The period refinement in the RNNoise pitch analysis is slow. For each sub-multiple candidate it makes its own pass over half the frame. Each pass builds two dot products, and every multiply-add in them waits on the one before, so the function is bound by that dependency chain and not by arithmetic. This step runs for every frame during whole-signal denoising, so it costs real time. I want it faster with bit-identical output: same chosen period, same gain, same sums added in the same order.

Right now rnnoise_refine_period loops k from 2 to 15 and breaks when t1 drops below small_m. Each k gets two lags, t1 and t1b. For k == 2, t1b is t0 + t1 unless that exceeds big_m, in which case it is t0; other k use kSubMultiple. Then an inner loop over half_n accumulates xy1 and xy2 serially. Each candidate is two long serial float chains, and the candidates run one after another, so latency rather than throughput sets the speed.

I keep every sum in its own float and add its terms in order of j, starting from zero, so the results stay bit-for-bit the same. The candidates are independent, so I interleave them. First I collect the lags for all surviving k into fixed arrays of size 14, since k runs from 2 to 15. Then one pass over j loads xs[j] once and updates all the accumulators side by side. Last, a separate loop applies the old gain and continuity logic per candidate, recovering k as c + 2, which holds because the break condition leaves the collected candidates contiguous from k = 2. Splitting a single sum into partial sums or reassociating it would also remove the dependency, but it changes rounding, so I reject it. The early break still limits the work, because only the collected candidates are accumulated.

A test should compare refined period and gain on varied signals against the current outputs, exactly, including periods near small_m and big_m and the k == 2 fallback to t0.